When a spin button keeps an integer in its buddy edit box, the position it reports is taken from whatever text is there. Text that is not a number, or is only partly one, still turns into a position, so a typing slip can move the spin silently. It should only report values that were really typed as integers.

Today CSpinButtonCtrl::GetPos reads the buddy's text with std::atoi whenever it has a buddy and UDS_SETBUDDYINT is set. atoi takes whatever leading digits it finds. It returns 0 for text with no number at all, and its result is undefined when the value overflows an int. So "12abc" gives 12 and "abc" gives 0, and either becomes the spin position. The other controls in this change (DataExchange, the edit control, the update list) now share ReadTypedInteger and ReadTypedNumber from platform/core/TypedNumber.h. I want the spin to read its buddy through the same reader, so a slip is judged the same way everywhere.

I read into a long long and accept it only if it lies between INT_MIN and INT_MAX, which needs <climits>. When the text is empty, malformed or out of range, I fall back to spin->position rather than returning 0. A test should check plain integers, negatives, trailing garbage, empty text, and values one past each int limit.